The calendar popup is close to unusable with a screen reader. When it opens, nothing is announced. Paging to another month or moving the selected day is silent. Tabbing between its parts gives no useful feedback. The time editor and the clock have no visible caption, so assistive technology has nothing to call them. Users who rely on screen readers need the popup to announce its state and changes the way other widgets do: when it appears, when the month shown changes, when the selected day changes, and when focus moves. The time controls need names that follow the current UI language. Picking a day should work the same way whether it comes from the mouse or from assistive tooling.

Today TcxCustomCalendar only repaints. SetFirstDate recalculates only when m_arrowsForYear is set and the year changes, and calls update(). SetSelectedDate picks between update() and repaintDayArea(). focusNextPrevChild moves focus by hand through its own list of stops. None of these tell the accessibility layer anything. Because the day grid is painted rather than built from child widgets, Qt has no way to learn about these changes by itself. updateButtons already refreshes the captions of the now, clear and OK buttons from cxGetCalendarString, which makes it the natural place to also give m_timeEdit and m_clock accessible names. That way the names follow a language change the same way the button texts do.

I plan to keep the accessibility logic in a separate calendar_accessible namespace. The widget then only calls notify hooks at the points where its state changes, which keeps painting code free of QAccessible details. Qt sends a name-changed event on every setAccessibleName call, even when the text is the same, so I compare the new name first and set it only if it differs. Otherwise every updateButtons call would make the screen reader speak again.

SetSelectedDate can scroll the view, so it announces the month only when m_dates.firstDate() differs from firstBefore, and it announces the selected day every time. For day activation from assistive tech I add pickDay. It selects the day, emits datePicked(PickedDateTime()) and requests close with ccrAccept. It probably should match the existing mouse-click path, which still needs a look. The hand-rolled focus cycling has to announce the newly focused stop itself. A new showEvent override announces the popup after the base class handles the event. Tests should check that the names are set once and updated on a language change, and that no month event fires when the view doesn't move. They should also check that pickDay emits datePicked exactly once and closes the popup.